The measurement tools are not fully wired into the main window. Today the live preview shows no scale bar, no figure being drawn and no cursor tracking. Saved pictures carry only the date and time stamp, never the scale bar or the measurement result, and they get no calibration tag. Series capture settings are also lost when the program closes. Measuring should work end to end from preview to saved file, and the settings should survive a restart.

Right now the main frame creates the measure tool window and toggles whether it is shown, but nothing else reaches it. The frame's preview hooks DrawMeasurements, ProbeColour and DrawPendingShape are empty bodies, so I will forward them to the tool window's DrawPreviewScale, TrackCursor and DrawPreviewFigure. The tool window also has no way to know whether a camera is connected, and it does not know whether measure mode is on. So in OnCreate, after WireDevices, I give it a camera check that reads CameraConnectedFlag(). In ToggleMeasureTools I pass the new shown state through SetMeasureMode before the hide-and-reset branch runs, so both directions are covered.

For saved pictures, DrawStoredOverlays will now draw the scale bar and the result from the shared measure state. Each saved file should also get a calibration tag. I will register a saved-picture hook on the CStillCapture singleton that calls TagCalibration with the file name, rather than editing the capture code itself. In OnClose I call m_capturePanel.StoreSeriesSettings() before SaveState, probably so those settings are written along with the rest of the state. That ordering should be checked. Tests should confirm three things: a stored picture gets the bar only when its switch is on and the result only when its switch is on and the result is valid, the hook tags every saved name, and the series settings survive a restart.